Every host program that links this FTP dialog code has to write its own byte-size formatter, even though it is plain formatting with nothing host-specific about it. The existing copies are duplicated and already disagree on their unit lists. The library should provide the formatter itself, so hosts no longer need to.

Right now the header lists Size_Scale under "What the host program supplies", so each host defines it. Two host files carry near-identical bodies. Both divide by 1024 while the value is above 1023, and stop at unit index 2. Both print whole and hundredths with "%llu.%02llu" and copy the result into a Str255. One copy's kUnits array also lists "GB" and "TB", but the loop cap means those entries are never reached. Nothing in it depends on host state, so it belongs in the library beside Draw_Send_Data, which probably calls it.

I'll move the declaration into the library's own section with its comment unchanged. I'll put a single definition in the library source, keeping the behaviour capped at MB. Both host definitions have to go, or the link sees duplicate symbols. Any other host defining Size_Scale still needs a look. A test should pin these cases:
- 1023 gives "1023.00 Byte".
- 1024 gives "1.00 KB".
- 1536 gives "1.50 KB".
- Hundredths truncate rather than round.
- Very large counts stay in MB.